Writing a key with WriteProfileString can corrupt a profile file whose last line ends in a lone carriage return with no line feed after it. The new section header or key line lands directly after that line without a real line break. The value written then does not read back, and writing the same keys again keeps changing the file. Fuzzing found this with odd content. Whatever the file holds, a key written should read back, and writing the same values a second time should leave the file byte for byte unchanged.

When the key is missing, WriteProfileString does one of two things. If the section does not exist, it appends a header at the end of the file. It then inserts the key line after the section's last non-blank line. Before anything follows a line, the code gives that line a break, but only when its lineBreak is empty. A final line whose lineBreak is just "\r" is left as it is. The reader probably treats only a line feed as the end of a line, so a lone "\r" followed by new text does not start a new line. The new header or key joins the line before it, GetProfileInt cannot find the value, and each later write adds the line again.

The rule for "end this line so another can follow" is needed in two places. I will put it in one helper. An empty break becomes the file's lineBreak, and a lone "\r" becomes "\r\n". Any break that already ends in a line feed stays untouched. I will not simply overwrite every break with lineBreak, because that would rewrite line endings the file already has and break the byte-for-byte stability we want. Adding a line feed to the carriage return changes the fewest bytes. I will also move the whole insertion path into a small function that takes the span by value, since it changes header and end when it creates the section. The at > 0 guard and the scan past trailing blank lines stay as they are.

The test should cover several files. One is just "\r". Others end the target section or a different section in "\r", and one has "\r\n" after the header but "\r" at the end. The last is the fuzzed content with NUL bytes and carriage returns in the middle of lines. For each file, write several keys to section Zt and check that each one reads back. Then write them all again and check that the file has not changed.